Two behaviours in the port status window are wrong. When help is not installed, pressing F1 says so only the first time. Later requests, by F1 or by a help message sent to the window, get no answer at all, so the user cannot tell whether the key did anything. Every request should get the "Help is not installed" notice.

The port statistics dialog handles an error reply from the server badly. It puts the error text into a single row, and an error whose text looks like figures could be read as figures. An error reply should instead show "Not available" in all five statistic rows.

The current test for the help key pins the old behaviour. With the help folder pointed at a missing "nohelp" directory, F1 raises one message box. A following WM_HELP returns 1 but adds no second box, so the view probably remembers that it has already warned and stays silent afterwards. That is the wrong choice for the user, because a help request that does nothing looks like a dead key. I want each request answered. The test therefore queues two IDOK answers, asserts that there are two texts after the second request, and asserts that the last one starts with "Help is not installed". WM_HELP should still return 1. Whatever flag suppresses the repeat in the view still needs a look, and it probably just goes away.

For statistics, the old test made the simulator fail Tcl_PortStatistics with "no such port". It then expected one row whose text contains that message. An error is not a figure, and the dialog's normal layout has five rows. The path for "no figure" already says "Not available", so an error reply should fall into the same presentation and not a special single-row one. The likely cause is that the dialog either builds a lone error row or hands the reply body to the same splitter that parses figures.

The tricky case is an error whose body would split cleanly into statistic pairs, such as "!{p_cnt_in 9 p_cnt_out 4} x". The decision has to be made on the reply being an error, marked by the leading "!", before any parsing of its text. Otherwise a bad reply could show plausible numbers. I drive the simulator with answerCommand and a literal reply, "Tcl_PortStatistics " followed by the error text, rather than failCommand. That way the raw reply shape reaches the dialog exactly, and I can cover both the plain "!ERROR {no such port}" form and the figure-shaped one.

The test loops over both error texts and builds a fresh CPortStatisticsDlg in the AdminLayout each time. It asserts that RowCount is 5 and that every StatisticText reads "Not available", tagging each failure with the error string so it is clear which case broke. I rename both tests so their names state the new expectations.